The data folder is created with default permissions, and an existing BDSMS.db with its -wal/-shm files may be readable by other users. Temporary files from a write killed mid-way stay behind forever. Each start should create the folder owner-only, tighten loose database files, and remove leftovers. When the folder cannot be created, the startup error should say why.

Today TADO::start only calls QDir().mkpath(dataDir). That gives the default permissions and a fixed message, "a pasta de dados não pôde ser criada.", with no system reason. Nothing looks at the mode of an existing BDSMS.db or its -wal/-shm companions. Nothing cleans up the temporaries AtomicFile writes when a process dies before the rename. I am moving this into DataDir as prepare(dir, &error). It creates the folder and any missing parent as 0700. It sets the database files to 0600 when others can read them, and logs that. It returns false with the OS reason, which start puts in parentheses in its message.

For temporaries, plain name matching could delete a file another live instance is still writing. So each temporary is registered in the data folder with its owning process, and removeStaleTemporaries deletes only entries whose process has ended. registerTemporary returns an empty mark when there is no data folder, and unregisterTemporary needs to accept that mark. AtomicFile then has to call register and unregister. Tests should pin down the created folder's mode, that the database is tightened only when it is too open, that a live process's temporary is kept, a dead one's is removed, and that the removal count comes back correct.